A dotted pen of width 1 in HiMetric mode does not come out dotted: the dots run together into a faint, nearly solid line. The same pen in LoMetric mode looks right. Dotted lines should stay visibly dotted in every map mode.

Today `PainterDC::ApplyPen` builds the QPen with a width of `pen.width * DeviceScaleX()`. For dots it sets `Qt::DotLine` with a flat cap. Qt sizes the dash pattern in multiples of the pen width. In HiMetric a width of 1 is a hundredth of a millimetre, so the pen is a tiny fraction of a device pixel. The dots and gaps shrink with it and blur into a grey streak. LoMetric units are ten times larger, which is probably why that mode looks fine. I could hand-roll a dash pattern, but clamping the dotted pen to at least 0.1 mm in device pixels (`DpiX() / 254.0`) keeps Qt's pattern and keeps the line readable. It leaves wider pens and the other styles alone. One edge case: a width-0 cosmetic pen that is dotted also gets raised to 0.1 mm, and I think that is fine.

The test should draw the same 300-pixel horizontal dotted line in LoMetric and in HiMetric, scaling the coordinates by 10 for HiMetric. It then counts dark pixels along that row. Roughly a third should be dark, so the check is bounded above 60 and below 160. That rules out both a solid line and an empty one.